The psychiatric intake chart has to be added as a new certificate kind, but the shared certificate window only handles forms that are numbered by year: each one gets a year-number and is saved, reopened and deleted by that number. The intake chart is kept once per patient and has no year-number. It should be stored, brought back, printed and deleted by the patient's chart number alone, and the year-number field should not be shown. On this form, pressing Up in a text field should return to the field before it, so that long entries can be corrected without the mouse.

Today CertificateWindow ties every kind to a year-number. In buildCommonControls the MaskedField m_yearNumber is placed under the "년 번 호" label, and it is always visible. After a chart is entered, chartEntered asks NextCertificateNumber for a proposed number and fills it in. saveCertificate refuses to go on unless the year-number has 8 characters, and otherwise shows "년번호를 정확히 입력하세요". deleteCertificate returns early when the year-number is empty. reopen writes the year-number and calls yearNumberEntered. A record that exists once per patient cannot fit this flow: there is nothing sensible to number it with, and a proposed number would only mislead. The store side now has SaveChartRecord, LoadChartRecord and DeleteChartRecords, keyed on chart plus kind. So the window needs a way to take that route instead.

I'll add a keyedByChart flag to CertificateKindSpec, default false, and branch early in each of the four places. I could instead subclass and override the save, delete and chart handlers in the new form. But these paths are private flows inside the base class, and a second kind kept per patient would have to copy them all. A spec flag matches how nameLanguage and gridsShowEveryLine already adjust the shared window. In buildCommonControls I keep the return value of place so that the label can be hidden along with the field. I still create m_yearNumber, because other code probably reads it without checking whether it exists.

In chartEntered the chart branch first fills in the patient data as before. It then treats the record as new unless the chart is non-empty and LoadChartRecord finds one. If one is found, it calls showStoredFields; either way it sets the caption to storedState or to nothing, calls markSaved and moves focus to the first text field. It returns before numbering. In saveCertificate I skip the save when the chart is blank or when a new virtual hasWhatToStore says no. Its base version returns true; the intake form will probably require the patient's name. Otherwise I call StoreCertificateFields, then SaveChartRecord. On an error above zero I show the database message unless isValueRefusal applies, because that has already told the user. On success the record is marked saved and printed, the window is reset, and focus goes back to the chart field, the same way a numbered save finishes.

Delete asks "자료를 지웁니다." through askYes and removes every row of the kind for the chart. DeleteChartRecords returns 0 when there was nothing to delete, so a missing record gives no error. In reopen the year-number is applied only when the kind is numbered. The chart number has already reloaded the record in chartEntered.

For Up I add upMovesBack. When the key is Up in a QLineEdit that is not a MaskedField, I look through enterOrder for the pair whose target is the watched widget and give focus to its source. Masked fields are left out because they probably use the arrow keys themselves. A field that nothing leads into falls through to the normal handling.

Tests should check four things for a keyedByChart spec. The year-number field and its label are hidden. Saving with an empty chart, or when hasWhatToStore is false, does nothing. After a save, entering the same chart again loads the record and sets the stored caption. Deleting removes the record, so the next entry of that chart starts as new. Numbered kinds must behave exactly as before. Up must move back along enterOrder only when upMovesBack is set.